Opening a ROM with checksums enabled currently holds the whole image in memory so it can be summed, and that faults in every page of a file that can be several megabytes. The file should be read through a small buffer one piece at a time instead. The checksum state this yields (header, global, Stadium) must be exactly what the whole-image check gives. That includes images whose size no piece divides evenly, and images where a single byte has been changed in the first half-bank, the header or the Stadium data.

Today `openRom` calls `holdWholeSummed` to get the half-bank sums and then builds `RomChecks` over `held.whole()`. So the checksum step keeps the entire image in a buffer. A pass over the file in pieces can already collect the per-half-bank sums. The only bytes the state needs beyond those sums are the header, up to just past the global checksum, and the 520 bytes of Stadium data near the end when the image has them. My plan is to keep those two spans, together with the sums, in a small view. From that view I recompute the header checksum, the global checksum (the sums total minus the two stored global bytes) and the expected Stadium area. For the Stadium area, the last half-bank's sum has the current area replaced by the mark plus the earlier sums, and half-bank 0 has the global bytes taken out. `RomChecks` could be kept as it is and fed a partial buffer, but it expects the whole image. Having both paths go through one state function keeps them in step.

The edge cases are a final piece shorter than the buffer, and an image too short for the header. In that second case the header and global checks are left unset. The Stadium data is only checked when the mark is present at the 2 MiB size. The ReadOnce expectation also changes, because the table search now reads its bank on its own instead of reusing the held image.

The test should compare the piecewise state with the whole-image `RomChecks` state, on the unchanged image and after flipping a byte at 0x100, at 0x140 (covered by the header checksum) and at the last byte. It should cover 2 MiB with and without Stadium data, 1 MiB, and an odd size such as 0x123457.